Widening a pixel extent to take in a point is written out by hand in more than one place: a free helper in the point projection code and a lambda inside the turn's measured apply. The duplicates should go, with every extent-tracking site sharing one definition. That keeps the min/max logic from drifting apart, and it lets the outline-keeping code reuse an extent it already has.

Today ProjectPoints has its own `Widen(PixelExtent&, Point)`, and `Turn::ApplyMeasured` defines a local `widen` lambda with the same four min/max updates. Each of those files includes `<algorithm>` only for this. The natural home is `PixelExtent` itself, since the struct lives in this projection header and both callers already use it. So I give it an `Include(const Point&)` member. That means the header now includes `<algorithm>`, and the two source files can drop their own include of it. Putting it on the struct is better than a free function in the header because the call reads as `extent.Include(p)` at every site, and it keeps the behaviour next to the data.

It has to be a strict widen: min against min, max against max, and nothing is reset. The callers seed the extent from the first point, or from the SIMD lanes, before calling it. A test should check that the extent is unchanged when the point lies inside it, that it grows on each side independently, and that ApplyMeasured gives the same extent on both the SSE2 path and the scalar path.